The update check reports a read error when the server's reply header is exactly the size limit and the server then simply closes the connection. That header is not too long. It holds a " 200 ", so the check should succeed, and the empty body should read as version 0. Only a header that actually goes past the limit should count as a read failure. The tests should also pin down a few existing parsing rules so that later changes to the header loop cannot quietly alter them.

In `CheckWebForUpdates::check` the header is read one byte at a time through `receive`. After each call the loop sets `READ_FAILED` and returns false if the result is `IO_TIMEOUT` or if `header.length() >= MAX_HEADER_BYTES`. The length test ignores what `receive` returned. Say the header has just reached the limit and the next call reports that the server closed. The loop still takes the too-long branch, even though no further byte arrived and the reply was complete. Oversize headers that keep sending bytes are already rejected, and that should stay so.

The narrowest fix is to apply the length test only when `r == IO_OK`, meaning a byte really came in past the limit. Raising the limit would only move the edge. Testing the length before the read would not help either, because the complete header would still trip it before the close was seen. With the narrower test, a closed connection at exactly the limit falls through to the normal end-of-reply handling, which probably still searches the last line and then parses an empty body.

The test for this builds a header of exactly `MAX_HEADER_BYTES` that ends in "\r\n" and asserts that size before using it. The server sends nothing more and closes. The check should then return true with status 5 and a web version of 0.0. A second case checks a header just inside the limit, padded with four-byte lines after the status line until it reaches at least 63 * 1024 bytes, which should read 2.9 with status 4. I also want to pin two parsing rules in the response table. First, " 200 " counts anywhere in the header, even on a line after a 404 status line. Second, a line is searched only when its line feed arrives, so "HTTP/1.0 200 OK" with no newline fails with status 3.